The discard question (leaving unsaved zones, a signature or edits, or closing the program) is tied to the main window, unlike the notices. It should be owned by no window, like the notices, so every prompt is presented the same way.

Right now discard_question builds its platform::Question with "main" as the last field. That pins the question to the main window, and the comment defends this by saying that a question behind the window would leave the user facing a window that no longer answers. The notices, though, go out owned by no window, so this question is the odd one. I want it to match them. The smallest change is to pass an empty owner string instead of "main" and to rewrite the comment to say the question is owned by no window, like the notices. Everything else stays as it is: the title, the bidi-wrapped body, the ok and Cancel labels, and the swap to the close body when closing.

I should check how the dialog layer treats an empty owner. It probably falls back to an unparented dialog, the same path the notices take. The worry in the old comment still needs a look. I need to confirm that an ownerless question cannot end up hidden behind an unresponsive main window, especially when the program is closing. A test should pin down that the question carries an empty owner, both in the plain case and in the closing case.